When the tool renumbers or undoes, a screenshot whose last-write time cannot be read is quietly left out, as if it had vanished. It then gets no place in the order, and its number goes to another file, so the folder ends up misnumbered without any warning. A screenshot that really vanished may still be skipped, but any other failure to read an entry should stop the run with the existing "listing broken" message. The scan results should also say how a pass ended, rather than folding errors into the count.

Today CollectShots asks ShotEntryWriteTime for each screenshot's time and skips the entry whenever that returns false, with the comment "vanished since listed". False covers every failed stat, though, not only a file that is gone. A file that is still there but unreadable drops out of the records, and the ordering hands its slot to the next file. The platform side is growing a three-way answer (read, vanished, failed) through EntryTime. Here I keep skipping kVanished and treat kFailed as a broken pass.

I also want to stop returning one long that is both a count and an error code. kListingBroken and kCollectOverflow are negative sentinels, and a third failure would crowd that further. So CountShots and CollectShots return a ScanResult (kComplete, kBroken, kOverflow) and write the number through an out-parameter that is zeroed first. A search that cannot start still counts as complete with nothing seen, as before. With early returns now in two places inside the loop, a small EndCollecting helper closes the search and passes the result through, so no path leaks it. Classify switches from IsStrandedShotName to IsShotName. That helper needs a look to confirm it still checks what Classify expects for the inner name.

The callers in undo and renumber have to move to the new form. In RenumberFolder the broken check now comes before the zero check, because a broken pass may leave a partial count. The collect step becomes a switch over the three results so that every case is handled. In undo, a zero count still skips collecting and acts as complete with n of 0. Overflow still maps to kFolderChanged and anything else to kListingBroken. Both files start including say.h, probably because Say or EndWith is declared there.

Tests should drive the syscalls table's fstatat. A failure that means the file is gone should still skip the entry and fill the rest. Any other failure must make CollectShots return kBroken and must close the search. Overflow must still come out as kOverflow and never write past capacity. A listing that breaks partway should give kBroken from both passes. A search that cannot start should give kComplete with zero, and the callers should show the matching messages.